A record set now works out its own memory size by adding up each cell's length plus a fixed per-string overhead. That figure can differ from what the service actually charged against its memory budget for those rows. Each record set should report the exact amount that was charged for its rows, so that releasing the set gives back exactly what was taken.

Right now the DictdRecordSet constructor and replace() set m_bytes by summing c.size() plus sizeof(std::string) over the cells. Meanwhile, in the session, the per-query accounting moves to an allowance that takes room from the set, connection and service bounds before each value is built. The bytes it takes need not match that recomputed sum. If the set keeps its own estimate, a later release of m_bytes would hand back a different amount than was reserved, and the shared budget would drift. The simplest fix is to stop estimating here and have the caller pass in the amount it counted. I would not try to keep the two formulas in step.

Both the constructor and replace() gain a bytes parameter, and the header says what it means. Every caller has to be updated to pass the allowance's taken() total, and I still need to find them all. The cursor still resets to the first row on replace. A test should check that bytes() reports exactly the value passed in, including zero for an empty set and a new value after replace().